Evaluating the status subsystem only blanks the statuses back to an empty default; it never reports what is actually wrong. In a studio with no tracking or lens source, the tracking and lens statuses should turn Red, so operators can see the problem instead of a meaningless neutral status.

Today an evaluation resets each status to a default FQuarnStatus. The test fixture depends on that: MarkStatuses sets TrackingStatus and SyncStatus to Green, and Evaluated treats "both equal FQuarnStatus()" as proof that an evaluation ran. Once evaluation works out real states, that check fails. In the empty test studio the honest result is a Red tracking status and a Red lens status. So the fixture should mark TrackingStatus and LensStatus Green and detect an evaluation by both turning Red. I compare only Color, not the whole struct, because the message text may vary and should not be pinned down here. I am swapping Sync for Lens because I probably cannot count on SyncStatus reaching a fixed color when no source exists. That still needs a look.

The same shift affects the scenario test where playback never starts and an override asks for tracking Green. It expected no tracking changes at all. Now an evaluation may legitimately change the status, for example its message. That test should instead require that no recorded tracking change is ever Green, and report the frame of any that is. It should still pin down that the override does not take effect without playback.